While eight requests hold the workers, a new request waits until one of them ends or has sat in a single wait on its server for longer than `idleWorkerMs`. A server that drips a byte just before each of the client's wait slices, or sends bursts timed under that limit, therefore keeps its worker counted as busy, and quick requests queue behind it. Once all worker threads are taken, nothing makes room at all. A worker should be judged by how much its request actually moves over a span of time. At the thread cap, the slowest holders should give their places to waiting requests. Honest slow downloads must still finish.

Today each worker carries a `waitingSince` timestamp that a scoped mark sets while the worker sits in a wait on its server. The main thread stops counting a worker among the eight once that timestamp is older than `idleWorkerMs`. Only a single uninterrupted wait is measured. Any byte that arrives resets the clock, however little the request moves overall.

That opens two gaps. The first is a server that sends one byte just under every 100 ms slice of the client's waits, which is what `/byte-drip` does with its 90 ms spacing. It never leaves a wait long enough to be called idle, yet it moves almost nothing. A server sending bursts between checks, like `/under-busy`, looks just as busy. The second gap is the thread cap of `kMaxHttpThreads`, which is 32. Once every thread is taken, a request behind them can only wait for the holders' own stall or least-rate limits, and those are far longer.

I want to judge a request by the bytes it moved over a recent window and compare that against a busy rate. The main thread samples each worker's moved counter and files the difference into an eight-bucket window, so bursts that fall between checks still count in full. The obvious tweak the code suggests is lowering `idleWorkerMs`, but that does nothing against a drip. An average taken since the request started is no better. A server that sends 64 KB fast and then goes silent, which is `/fast-then-stall`, would keep a good average long after it stopped. A sliding window avoids both problems.

When every thread is taken and requests are waiting, I end the slowest holders, one for each waiting request. Each gets the error "InternetReadFile: too slow: its place went to a waiting request" and status -1.

Being found slow must only cost a request its place among the eight, never the request itself, while threads remain. `/bursts` moves 130 bytes every 1.9 s. That is above the least rate, so it has to finish with all 520 bytes and no HttpError, even though it stops counting as busy.

With only 8 workers counted as busy, three kinds of 8 slow servers stay under 32 threads. Filling every thread is a separate case and belongs in its own test. Several other things move with this change. The `HttpLimits` field is renamed, the header's description of the eight and of when a waiting request starts needs updating, the waiting mark gives way to a moved-bytes counter, and the existing dripping test switches to `busyWindowMs = 50`.

The first new test sets a 1000 ms window, which leaves the busy and least rates as they ship. For each of the three kinds it puts 8 requests ahead of a `/hello` request. It checks that the quick request is answered within 15 seconds and before any of the slow ones, that the bursts later complete in full, and that the console shows no HttpError.

The second test sets a 200 ms window and starts 100 requests that cycle through stall, drip and fast-then-stall, followed by `/hello`. It checks that the running workers peak at exactly `kMaxHttpThreads` and that the good request is still answered. Every other request answered by then must have status -1, there must be at least 100 − 32 of them, and the console must carry the make-room message. Limits are reset afterwards so later tests are not affected.